When a patient's therapy includes an exercise whose chosen categories hold no words, the therapy starts anyway. For example, an exercise set to "Własne" alone with no own words recorded yields tasks with nothing in them and records a statistics row of nothing done. Such an exercise should instead be left out of that one therapy, with a short notice naming it, while the patient's stored choice of exercises stays as it is. If every chosen exercise lacks material, the therapy should not start. The therapist should get a warning and be taken to that exercise's settings page.

Today actStartExecute in TFormMain runs CheckCategories and then goes straight on. It stores the name and settings and shows the wait picture. It resets m_statistics against the patient's settings and hands them to m_runTherapy. Nothing asks whether an exercise's selected categories actually yield any words. An exercise set to CWords::OwnCategory alone, with no own words saved, is therefore treated like any other selected exercise. The therapy window builds empty tasks for it, and the statistics get a row for it.

I want a second check after CheckCategories that walks the patient's exercise Order and asks the settings pages whether each exercise has material. This check fills in, through a pointer, a bitmask of the exercises to leave out. The settings pages already need the words to judge this, which is why the test hands them therapy->Words(). If every selected exercise is empty, the check does three things: it sets the bookmarks to MainPages::FirstExercise plus the first such exercise, it shows a KindWarning listing them via ExerciseTitle, and it returns false so nothing runs. Otherwise it shows an informational notice naming the skipped exercises and lets the therapy go on.

To leave the exercises out, I could remove them from the patient's selection permanently. That would silently change what the therapist chose, and the selection is persisted in Pacjenci.CwWybrane. So I copy the settings before the run, clear the selected bit of each left-out exercise, and restore the copy with a qScopeGuard once the therapy block ends. The guard also covers the early return when there is no therapy window and any error path. The statistics reset happens after the deselection, so no empty row is made. The deselection also comes after the point where the settings are saved ahead of the therapy, so the stored choice stays whole.

Edge cases I need to handle. The "all empty" test compares the count of missing names with SelectedCount, so Order must only list selected exercises; that needs a check. The order itself must survive: after the run, UK must still be second of two in Order. For WY, the separate case of one own word in "Własne" must still count as material, with the wrong choices drawn from the whole word list. That behaviour is pinned in its own test.

The test should set up a patient with WY and add UK with categories of only OwnCategory. Starting should then show exactly one notice whose text rows are "Te ćwiczenia nie mają materiału i zostaną pominięte:" and "Układanie nazwy". The therapy should run with only WY in the statistics' ChosenMask. Afterwards Selected, Order and the stored CwWybrane "AB" should be unchanged. Next, WY is also set to own-only. A second start should then show one KindWarning listing "Wybieranie nazwy, Układanie nazwy" with the hint to choose other categories or add own words. No therapy should run, and the page control should be at index 2. The message centres its rows, so a small helper that drops empty rows keeps these comparisons simple.